Saving a pane always appends a CRLF, even when the text already ends with a line break. A file opened and saved again therefore gains an empty line on every round trip, and a text ending in a lone LF gets a mixed ending. A saved file should end with exactly one line break: add CRLF only when the text has none, and keep whatever break (CRLF, LF or CR) is already there. Repeated open and save should leave the file unchanged. The window tests also each repeat the same window setup, which should be shared.

Today encodeTextFile adds "\r\n" to whatever it is given, whatever the encoding. The tests pin this down. encodeTextFileAppendsCrLf expects "\r\n" after the full-width text and after the empty string. The save-and-reopen table has a row "ends with a break" in which "a\r\n" is written as "a\r\n\r\n", and its reopen check expects the pane text plus "\r\n". So each open and save cycle grows the file by one line. That is the behaviour to end. The test's own name, saveAndReopenGainsOneCrLf, describes the defect.

The rule I want is narrow. If the text already ends in CR, LF or CRLF, write it as it is. Otherwise append CRLF as before. I add the break only when none is there, and I do not normalise the ending to CRLF. Converting a trailing lone LF would still change the user's text on save, and a file would flip between endings. Keeping the existing break means encoding a reopened text gives back the same bytes. The empty text still gets "\r\n", and text that does not end in a break keeps the old behaviour, including the "?" substitution in Shift-JIS. The UTF-8 path still writes the byte-order mark, and the CR-only case has to hold there too, so I check "a\r" under Utf8 as well.

For the tests, I rename encodeTextFileAppendsCrLf to encodeTextFileEndsWithALineBreak. It gets rows for a trailing CRLF, a lone LF and a lone CR. The save-and-reopen test becomes saveAndReopenEndsWithOneLineBreak and takes a separate "reopened" column, because the reopened text no longer always equals text plus CRLF. The rows cover an upper-pane Shift-JIS save, a lower-pane kana save, a text ending in CRLF and one ending in a lone LF in the lower pane. The key property is idempotence. After reopening, I save the upper pane to the same file again and check that the bytes match the first save. That catches any return of the growth. I also add an open row with the bytes C3 BD followed by CRLF, which are valid UTF-8 but also a short Shift-JIS kana pair. It pins that the open command reads them as Shift-JIS, so the round-trip tests do not rely on a guess that could go either way.

The second need is duplicated setup. This file, the keyboard test, the window test and the hostile-input test each build FrmMain with scripted message boxes, fillLists, show and finishStartUp, and some also with a file-dialog stub or a temporary dir. Each also defines its own get<T> and a main that calls setUpApplication, and some also a pane. I move all of that into a shared WindowFixture base, with KIVO_WINDOW_TEST_MAIN replacing the hand-written main. The scripted file dialogs become a fixture member. Here that turns m_dialogs-> into m_dialogs., and m_window->state() becomes state(). The local ScriptedFileDialogs, the includes and the Q_DECLARE_METATYPE for Answer leave this file, so the fixture header has to provide them. trigger and status stay local because only this test uses them.

The decodeTextFile data table goes away from this file. The decoding rules are not tied to the window, so that coverage probably belongs in a non-window test. I need to check that it still exists somewhere rather than being dropped. The other files need the same mechanical changes: m_window.get() where a raw pointer was used, and tabs() or option() helpers from the fixture.

Edge cases to keep in mind: a pane holding only "\r" or "\n" ends in a break and is written unchanged. A pane that is empty never reaches the encoder on save, since the empty-pane path opens no dialog and a message box is shown instead. The Cp932 fallback question for characters like the emoji still reopens as "全角😀\r\n", because that text had no trailing break.